The demo intro test checks that the intro plays before the title and that the title's music sounds during it. It does not check the start video that plays first. On a slow or loaded machine, that video could drop frames and the test would still pass. I want the test to confirm that every frame of the start video is presented before the title is built. This should hold however busy the machine running the test is.

Today the intro test runs the app with the title intro and waits up to 3 frames for app.state to reach kAppBuildTitle. It then counts intro frames and samples the mixed music. Nothing observes the start video itself. The demo driver holds the engine timers each frame, and the video player also has a held-timer mode in which each frame shows once and the timer advances by exactly a frame. Together these should make playback deterministic. The frame count is the part worth pinning, because a real clock running behind is exactly what would drop frames.

The device control layer already exposes a PresentCount, and the video player tests use it. So I plan to get the IDeviceControl from app.window->device through DeviceControl and assert that it is not null. I record the count before waiting for kAppBuildTitle and take the difference once the title state arrives. The check is that this difference is at least demovideo::kFrames. I use "at least" rather than "equal" because other presents may happen in that window, such as a first frame or a clear, and I don't want to tie the test to them. The test then needs the includes for D3DWindow, DeviceControl and DemoVideo. The assertion belongs outside the Run callback, next to the frame bounds, so a shortfall is reported without stopping the callback early.